When a fluid's figures can't be computed, make_document prints one line for every missing figure. Each line repeats the library's message, which is often the same for all of them. The report should group figures that fail for the same reason so it stays short and readable.

Today ReportMissing prints a "figures missing:" header and then one indented line per entry in figures.failures. Each entry is a single string of the form "critical temperature: <library message>". A fluid the library cannot load fails nearly every figure with the same message, so that message is repeated many times. Grouping needs the figure name and the reason kept apart. Pulling them back out of the joined string would be fragile, so the failures become a MissingFigure with separate figure and reason fields, filled that way in NumberOf, LoadedMolarMass and the reference-cycle path.

With that in place I walk the list and use std::find_if to find each run of consecutive entries that share a reason. Each run becomes one line: "no A, B (reason)". I only group adjacent runs, not all entries with the same reason. That keeps the figures in the order they were computed, and the same reason is probably consecutive anyway. An empty list prints nothing and returns 0. The tests that searched failure strings now have to check .figure and .reason. The generator test should expect "Broken: no critical temperature, ".